Tests can flake at teardown. A request killed along with its engine may still be running on a worker thread, and it logs as it unwinds. The test environment's destructor switches logging off and removes the settings while that worker may still be reading them. Teardown should wait for this outside work to finish before tearing things down, so tests stay reliable.

Today ~TestEnvironment writes Log=0 into the settings store it installed and then drops it. That write is needed so the next test that switches the log on doesn't write into a lost folder. But a network request on a worker thread, counted by VirtualClock::outside_work_started/ended, may still be unwinding when this happens. The log it writes to reads those settings, so the worker can touch settings that are being rewritten or torn down. The counter is a bare atomic, which gives nothing to block on.

I'll put the count behind a mutex and condition variable and notify when work ends. The destructor then waits up to 5000 ms for the count to reach zero. I bound the wait at 5000 ms so a stuck worker slows teardown down but never hangs it. The shared state is leaked on purpose, because workers may end while static destructors run. has_outside_work keeps its meaning for the headless loop.